Several long-lived windows each carry their own copy of the logic that keeps their main panel centred, and never past the top-left corner, when the window is resized. The copies differ slightly and invite drift. There should be one shared behaviour that every such window uses. A test should confirm the panels actually stay centred.

Today TfrmMenuRiepCosti overrides resizeEvent. It calls the base handler, then moves ui->panel to half the leftover width and height, clamped at zero with qMax. TfrmAvvio, TfrmMenuServizi, TfrmRiepCosti (a QDialog) and CardWindow do the same thing. TfrmAvvio does it through QRect::moveCenter, so its rounding may differ. I want one function next to CentreOnScreen in the placement code. It would hook the window's Resize event through the existing OnEvent helper in EventHook and return false, so normal handling carries on. That lets every form drop its resizeEvent override and the header declaration, with one call after setupUi. CardWindow makes that call in setUpCard on centredPanel().

The clamp has to stay, so that a window smaller than the panel keeps the panel at 0,0 instead of pushing it off the top-left. A hook installed in the constructor should probably still catch the first resize. A test should show each window with normal state, resize it to the panel size plus 200 by 100, and expect the panel at exactly 100,50. It should do this for frmAvvio, frmFlotta, frmMenuServizi, frmServizi and frmMenuRiepCosti.